Every front-end that reads whole lines repeats the same steps to answer the game: plain play does it in its backend, the line-script test backend does it again, and the browser's Text view would need a third copy. The copies already differ in small ways, for example in how the end of input and read errors are handled. I want one shared place that decides which line answers a page, the last key or the reader. The carry-over of commands typed at a page and the end-of-input rules should then behave the same everywhere.

Today LineAnswers only reacts. The backend asks KeyOwed, pulls a line from its own input, and calls AnswerKey. If the input is over it calls NoMoreLines(queues). For the reader it calls CarriedLine, then AnswerLine, then the other NoMoreLines. PlainBackend and LineScriptBackend each spell out that sequence. Plain play also slips ThrowIfUnreadable in before the end case. That ordering (carried line first, then a fresh line, then end) is exactly what a third front-end would get wrong.

I'll turn it around. LineAnswers gets a LineSource with NextLine(timeout_s) and Ended(), and does the pumping itself. PumpInput returns false at once when no key is owed. Otherwise it gives the next line as Enter, keeping it as carried_ if the wait was a page and the line holds more than blanks. At the end of the lines the last key gets Enter and any other wait throws InputEnded, with owed_ cleared first so it happens once. TakeLine returns the carried line, then a line taken with no timeout, and throws InputEnded only when the source has ended. A line read from the source is converted to code page 437 on the way out. Ended is allowed to throw, so plain play's EIO/hangup and strerror paths move into its Ended and stay in the one order. PumpInput returns a bool because the script backend must not advance its clock when a line was just given. WaitsFor now marks any wait as owed. I still need to check that KeyOwed and LineOwed in the header keep the reader's end from looking owed.

Tests through LineScriptBackend should cover the following. A command typed at a page reaches the reader next, and a blank one does not. At the end of input the last key is pressed, while a page or the reader gets InputEnded once. Lines scheduled later are not taken before the game waits for them.